Stored logic can declare arrays of any size the memory manager will give, and every built-in's work grows with the texts it is handed. A host needs a fixed ceiling on array size so one script cannot make built-ins do unbounded work.

Today allocateArray rejects only a negative count with error 2001 ("decl_var"). It multiplies count by elementSize into a size_t and asks memory_.VTi_AllocMem for that many bytes. Any positive size the allocator accepts goes through, so a declaration like char a[2000000000] depends only on whether memory runs out. Since texts live in arrays, the longest text, and so the cost of each built-in, has no fixed bound. The class already keeps host-protection limits as constants next to kDefaultTokenBudget and kMaxNesting, so I add kMaxArrayBytes = 65536 there and note it in the header comment. I report it as 2001, the same failure as running out of memory, and not the 474 used by the other limits, because an oversized array is really a failed declaration.

I check the limit after computing the byte product, not the element count, so that int and char arrays share one byte ceiling. The size is computed in size_t from non-negative int32 values, so even a huge count can't wrap before the compare. The bound is inclusive. The tests should show that char a[65536] works and a[65535] round-trips a value, that int a[32768] is accepted, and that char a[65537], int a[32769] and a two-billion count all fail with 2001.